The map view fetches its raster tiles through a plain downloader. Those requests do not carry our application's name as their User-Agent, and every tile is fetched from the server again each time a map opens. Tile servers, OpenStreetMap's among them, expect clients to identify themselves and to avoid needless refetching. We want every tile request to announce itself as Porvane. Tiles already fetched should be kept on disk, so a new map showing the same area draws them from that cache and makes no further requests to the server.

Right now the map view builds a Shumate tile downloader straight from options_.tileURL and hands it to shumate_raster_renderer_new_full as the data source. That leaves request headers and caching to Shumate's defaults. The requests do not name Porvane, and nothing I can rely on keeps tiles around between map instances, so every view opened over the same delivery fetches the same tiles again. That is rude to a public tile server and slow for the user.

I plan to wrap this in a QBYTileSource that is created from the tile URL and a cache folder, and to pass it to the renderer in place of the raw downloader. I could have tried to configure the existing downloader, but owning the source gives one place to set our User-Agent and to read and write PNG files under a folder. The folder becomes a new Options field, tileCacheFolder, defaulting to QBYTileSource::defaultCacheFolder(), so tests and callers can point it elsewhere. The empty-tileURL case must keep working, since the source still gives the map its projection and zoom range. The existing test that asserts no service is contacted without configuration has to stay green. I still need to check how the source names cached files and handles non-image or failed responses, and whether the tests' fixture sets up the default folder so it stays isolated.

The test feeds the fake tile server a real 256×256 PNG as its fallback and puts Leipzig in the location cache so no geocoding is needed. It then shows a delivery and waits for at least four tile requests. Every request seen must have a User-Agent starting with "Porvane". At least one .png must then exist under the default cache folder, and I save a screenshot. A second view over the same place must leave the server's request count unchanged, which proves the tiles come from disk.